When a work stop and the post-storm latches are in force together, the site strip leads with 点検要 and pushes 作業中止 to the back of one long line, so the most urgent word is not the biggest. A stop in its hold also reads "解除まで あと 7分", which sounds like permission to resume. The stop should always be the large headword, with the latches on a readable line beneath it, in every layout and in English. The hold should read as a condition being met, not a countdown. The inspection dialog should let the user pick which latch was inspected, and should refuse, with the reason, while a stop holds.

Today siteStripLine builds one line. When the crane latch is held over a stop, it puts "点検要  暴風 31.4 m/s (8:48)" first and "作業中止  10分平均 …" after it. setWordAndRest then makes whatever comes before the first double space the bold headword, so 点検要 is large and 作業中止 shrinks to the rest size. A stop in its hold ends with "解除まで あと 7分 (9:02)". On a crane site that reads as a promise that work may resume at 9:02. It is really only the point at which the 10-minute average has stayed under the limit.

The order and wording of the strip text have to change, and the panel has to be able to draw two lines. A stop becomes the first line's headword whatever latches are held. The latches go after a "\n" as their own "word  text" pairs joined by four spaces, for example "使用停止  異常あり: 旋回ブレーキ調整要" and "足場点検要". The hold text becomes "10分平均が基準未満で 9:02 に解除条件成立". In setWordAndRest I will split on the newline. When there is a second line I will start the headword search at 3/5 of the box height instead of 4/5, and set the second line at kSecondLinePercent (45) of the headword size, in rich text so each part keeps its colour. I could instead shrink everything on one line, which is what the layout already suggests. That would make a long caution line squeeze the headword, and that is exactly the failure I am fixing.

The crane can now be out of service after an inspection that found a fault. Under a caution, not a stop, that stays on one line: "使用停止  点検で異常あり: 旋回ブレーキ — 山田 太郎 8:55", then the storm, then "注意 …". There is another case. When no frames have arrived, an undecided state should say "判定中  データなし" rather than count down, so siteStripLine needs to know whether data is flowing.

The inspection callback can no longer take one descriptive string. It needs the list of latches waiting, each with its cause, and an optional refusal. The dialog builds one radio row per latch. When two are waiting, none is chosen beforehand, and 記録 stays disabled until one is picked. If a refusal is present, it sits beside the button in red and the button never enables. frmMain must refuse while a kept stop still holds ("作業中止の間は記録できません"). When the kept state is only a caution and the wind is still above the limit, it asks the question first and marks the record as forced once the user says yes. The English test file and any other callers of the dialog's constructor need updating, probably including the menu path in frmMain.

Edge cases follow from this. A single latch should probably be preselected, or the user could never record it. Refusal must win over a complete form. The dialog's English texts must still contain no Japanese, and the second line of the strip must stay whole inside the strip in the small layouts too.

The tests should pin all of this down. The strip rows for the hold wording, the stop over latches, and the out-of-service fault must match exactly. For an undecided state without frames, the text must start with 判定中 データなし. A new test loads a saved stop with both latches held and the crane out of service, then checks every layout that siteStripFitsEveryLayout_data provides. It asserts the headword, the out-of-service part and the scaffold part, and runs a strip-picture check with a per-size figure (45 large, 22 small). That figure is probably the minimum headword size. The inspection test must check the refusal under the kept stop, then the forced flag after a caution restart. The dialog test covers the latch choice and the disabled, labelled refusal.